Importing the movie catalogue builds every title in one background save, holding all stored and imported movies in memory as objects until the single save at the end. With lists of hundreds of thousands of titles, that peak is too large. Callers need a way to import movies in chunks of a size they pick, with each chunk written to the store as soon as it is read. The result must match a single save: repeated ids yield one title, stored titles are updated, genres are linked. If the import stops partway, the chunks already saved should stay, the failure should be reported, and re-importing should complete it.

Today `saveArtworks` runs one block through `MagicalRecord::saveWithBlockAbandonedAtExit`. It fetches every stored title of the type with `MR_findAllWithPredicate` and keeps them in an `unordered_map` of `remoteId` to `shared_ptr<ArtworkEntity>`. It then creates or updates one entity per item and links genres through a `GenreCache`, all in the same context. Everything is written by one save at the end. The map and the context together hold every title as a live object, so memory grows with the list. If the list cannot be read to its end, the block rolls back and nothing is written.

The MagicalRecord side is gaining a parted save: `saveInPartsAbandonedAtExit` hands the block a `SaveParts`. Calling `savePart()` on it saves the current context in its own transaction and puts a fresh context in its place. It returns false once any part has failed or been given up, and `finish` reports the first error. I'll build on that. I'll add a `saveMovies` overload that takes `titlesPerSave`, where 0 means one save, and give `saveArtworks` a defaulted `titlesPerSave` so the TV, music and existing movie calls behave as before.

The per-item write moves into a small `TitleImport` class. The key point is that it must not keep objects across parts. Objects from a saved part belong to a dropped context. Holding their pointers would also defeat the purpose. So the map holds `NSManagedObjectID`s instead. The constructor fetches object IDs for the type. It keeps the first id seen per `remoteId` (`emplace` does not overwrite), matching the old "first stored title wins" behaviour. `titleFor` resolves an id with `objectWithID` in the current context only when an item names it. If the id is unknown, or the object cannot be resolved, it creates a new entity and records that entity's id. A later item with the same id, even in a later part, then updates the same title rather than making a duplicate. This relies on the promise that identities stay good after `savePart`. The test should confirm it. `startPart` swaps in the new context and rebuilds the `GenreCache`, because cached genres belong to the old context.

In the consume loop, I count items, including non-objects, since they still count as done. When the count reaches `titlesPerSave`, I save the part and reset the count. If the save failed, I return false to stop reading. Some ordering needs care. Progress is now flushed before the `read` check, so the items written by saved parts are reported even when the import ends badly. When reading stops because a part failed, I must not set `unread` or roll back. The real error comes from `finish` and should reach the completion unchanged. When the stop comes from unreadable input, `unread` is set and only the current part is rolled back. Earlier parts stay, so the comment changes to "nothing more is written". The header also has to document that a stop or failure leaves earlier parts in the store.

Edge cases include a list that is a whole multiple of `titlesPerSave`, where the last `savePart` leaves an empty context for `finish`. Others are an abandon-at-exit during a part, and a `titlesPerSave` of 1, which puts every title in its own save.

The test should run one list through several part sizes (1, 2, 3 and one larger than the list). The list should include a repeated id split across parts, a stored title to be renamed, a non-object item, genre strings, and an inactive flag. Each run should end with identical titles, values and genre links. A store-version probe can probably confirm that parts are really committed separately.